The simulator calls a card's physical makeup its "spec": maker and device codes, chip count, page and spare sizes, pages per block, blocks per chip and the preset bad blocks. In this project the word "spec" already carries other meanings, so readers of the card code, the command-line create path and the tests cannot tell whether a given "spec" is the card's built geometry or something else. The card description should instead be called its design, across the card file's public interface and every caller. Behaviour must stay exactly the same. Only the naming changes.

WriteInitialTable takes the card's description from card.Spec() and reads everything from it. It uses DataSize to choose a default table offset and length, 2048 for 2048-byte pages and 512 otherwise. It uses Maker and Device for the FindGeometry lookup. It uses DataSize and SpareSize to build the page codec with Page_t::Create. It uses PagesPerBlock and DataSize to work out the first table page and how many pages to program. None of that logic is wrong. The only trouble is the word, because "spec" here means the geometry the card was built with and that clashes with other uses of the term.

I'm renaming the type to CardDesign_t. The accessor Spec() becomes Design(). The private member becomes design_, the static factory SpecForCard becomes DesignForCard, and the validator CheckSpec becomes CheckDesign. The comments on Create and the factory need rewording as well. I considered a type alias or keeping Spec() as a forwarding accessor, but either would leave two names for one thing, and that is the confusion I want gone. All the callers are in-tree: the create command, the test fixture's MakeCard and this function. So a clean rename is cheap.

In this function I replace the local `spec` with `design` and leave every expression exactly as it is. The default offset rule, the geometry override that only applies when the geometry's DataSize matches, the page arithmetic and the per-page encode and program loop all stay unchanged. The one thing to watch is that longer names push a few lines past the wrap width, and those need rewrapping without changing the logic. The header also has inline helpers such as RawPageSize, PagesPerChip, TotalPages, TotalBlocks and BlockOfPage that read the member. They need the new member name too. Anything else in the project that still says Spec() or CardSpec_t probably exists and needs a search.

Since behaviour is unchanged, no new test is needed. The existing fixture builds a card through DesignForCard with bad blocks, writes the initial table and sets rawPageSize from DataSize plus SpareSize. Once that fixture compiles under the new names, passing the existing run tests should be enough to show the rename changed nothing.